Under LV2 the host's bypass reaches the plugin by a different route than the "Bypass" parameter. Engaging or releasing it should give the same smooth crossfade the parameter gives, not an abrupt cut, and the saved state, Bypass included, should stay as the user left it.

Today the processor overrides processBlock but not processBlockBypassed. When a host bypasses through its own mechanism rather than through "Bypass", as LV2 does, JUCE probably calls the base processBlockBypassed, which skips our crossfade. The hosted-state test also forces Bypass to 1 for LV2 because the wrapper sets it from the enable port every block. That note suggests host bypass currently reaches the parameter itself, and that test workaround has to go once host bypass is handled on its own.

I'll override processBlockBypassed and keep a std::atomic<bool>, bypassedByHost, set while a bypassed block runs. Then I hand the block to the normal processing, so the same crossfade path sees "bypassed" without the parameter changing. Writing the parameter from the audio thread instead would notify the host and change saved state. The flag must clear as soon as ordinary processBlock calls resume, so the fade back in also runs. Tests should check that LV2 state round-trips without touching Bypass, and that host bypass fades rather than cuts.